On the second form the mouse pointer never changes as it moves across the controls. It should turn into the hand over Save and Cancel and go back to the arrow over the background, the labels and the last two text boxes. The first six boxes should leave the pointer as it is. A busy pointer set by the program must stay put. The form should feel like the rest of the desktop.

Form2::buildControls creates the boxes, buttons and labels and sets the tab order. It installs an event filter on m_boxes[1], and that filter is not about the pointer. Nothing here reacts to the pointer entering a control, so m_pointer probably keeps whatever value it last had. I would rather not spread enter handling over this form's own eventFilter. Instead I'll make one helper object, built from m_pointer and owned by the form, and have it mark each widget as hand, arrow, or arrow on the background. Boxes 0 to 5 get nothing and so leave the pointer alone. Giving the helper an object name lets tests find it. The helper's header needs including. How it treats a non-default pointer (busy) is up to that helper, and I still need to check it.

The test should move over the buttons, box 1, box 6, boxes 7 and 8, a label and the background, and expect 99 or 0. It should also check that with 11 set, a button leaves 11 in place.